When a script calls an engine class with the wrong kind of argument, the error reads only "Incorrect function argument". It does not say which class or method failed, which argument was refused, what was expected, or what arrived. A common slip is passing 1 where the method wants 1.0, and that is hard to spot from the message alone. The error should name the constructor or method, the argument's position, the expected and actual types, and, for an integer where a float is expected, how to write the value.

Today every binding that refuses an argument raises the same bare "Incorrect function argument". Take SQApp() with no argument, SQApp(5), getKeyState(28.0) and setSoundTypeVolume(3, 1, 0.0, 0). The message gives the script author no way to tell which call or which parameter went wrong. The type check clearly knows the slot and the wanted type when it fails, but it throws that knowledge away.

I want to keep the existing prefix so anything matching on it still works, and add a colon and a detail clause after it. The clause names the class and either "constructor" or ".method", the 1-based argument number, the expected type and the received type with an article: "got nothing", "got null", "got an integer", "got a float". When an integer arrives where a float is wanted, I echo the literal as a hint, for example "(write 1.0, not 1)". The hint uses the value the script actually passed, so the test for setSoundTypeVolume can pin argument 2. Type mismatches on the instance itself stay as "Invalid Instance Type". The getFrameRate.call({}) case shows that.

This has to happen once, in the shared argument-checking layer. Doing it per binding would be too much work, and the same wording should show up for SQSprite, SQScene, SQBone, SQDes and the rest. Their tests need the new strings too. In this file I update the SQApp constructor and getKeyState expectations and the setSoundTypeVolume one. Together they pin the missing-argument case, the integer-for-string case, the float-for-integer case and the hint's format for an argument that is not the first.